The policy table reads misleadingly. The login entry is tagged "open," which suggests it needs nothing or is unrestricted. The note on unknown message types is vague about what the client actually receives. Names and comments should say plainly that login needs no prior login, and should state the reply an unknown type gets.

Each entry in kPolicies carries three booleans, among them a login requirement and a lock requirement. The login row uses kOpen, which is just false. The name sits badly next to kNeedsLogin, kNeedsLock and kUnlocked: "open" could mean open access or an open session, when all it means is that the login request itself does not need an existing login. Renaming it kNoLogin makes it the clear opposite of kNeedsLogin. The value stays false, so behaviour does not change. The comment on kUnknown says such types are "refused once the session may change things," which hints at some state condition. That entry really requires login and lock like the rest and has no handler. I'll reword it to name ERR_SEQUENCE, which I'm inferring is what a null handler leads to and need to confirm in the dispatch code.

Before renaming, I'll search the project for other uses of kOpen, since anything outside this table would break. No test should be affected beyond still compiling. If there isn't one already, a test that sends an unknown type and expects ERR_SEQUENCE after the login and lock checks would lock in the new comment.